When a client dataset is saved to an INI file and its records hold only fields of kinds the file does not keep (a single date field, for example), no section is written for those records. On loading, the record count then has nothing to back it, and a count the file cannot back is refused. Records like these should save so that any number of them loads back, each with its fields null.

Today SaveToIni writes the MAIN section with the record count, but a record with nothing it can write gets no MAIN_n section at all. The current test even checks that MAIN_0 is missing. Loading then depends entirely on the declared count. The loader does accept some records without sections, but a count the file cannot back is refused before any record is made. So a dataset with enough of these records probably cannot be read back from a file it wrote itself. The save side is what needs fixing.

I want the save to write a section for every record, even when that section ends up empty. An empty MAIN_n is proof that the record exists, so the count is always backed and the load never has to guess. I could loosen the load's bound instead, but the bound is there to reject damaged files. Loosening it would weaken that check for every file, not just for this case. The reading path for older files stays as it is: files that lack these sections still load each record the count declares, and a count they cannot back is still refused. The second half of the test, which covers exactly that, keeps its cases.

The test should save three records with only a date field and then reopen the file. It should check that ReadSections gives exactly MAIN, MAIN_0, MAIN_1 and MAIN_2, and that KeyCount of MAIN_0 is zero. It should then load into a fresh dataset with the same field defs and confirm there are three records, each with D null. I also need to make sure the INI writer keeps a section that has no keys. If it drops empty sections when it writes the file, the fix has no effect.